The frame's "other department" button (column 7) has its own private picker. It queries the KPTYPE codes other than kitchen and bar, falls back to a fixed list of kitchen departments K1 to K4 when there are none, and logs a failed query. Other places that let the user choose a department probably need the same behaviour, and copying it invites drift. I want this picking behaviour to live in one shared place. The button should behave exactly as it does today: the same choices, the same fallback, the same error logging, and the same handling when the user cancels.

Today `PickOtherDepartment` in the anonymous namespace builds the xxCODE query for CodeType 'KPTYPE' excluding 'K' and 'B', and runs it on the connection from `ItemDb`. If the recordset is not open, it logs under `kKPtypeRoutine` and returns false. If rows exist, it hands the SQL to `PickCodeDscp`. Otherwise it offers the hard-coded K1–K4 list titled 廚房部門 through `PickCodeDscpFromList`. The logic is generic except for the SQL and the routine name used for logging. That makes it a natural shared helper rather than something specific to the item rows. The same kind of extraction is happening for the side-item copy file, which now goes through a shared `CopyFile::Replace`.

My plan is to move the query, fallback and logging into a `PickDepartment(sql, code, routine)` in menu/department_pick. This file then keeps only the SQL as `kOtherDepartmentsSql` and calls the helper. I pass the SQL and the routine rather than hard-coding them in the helper, so callers with a different code filter, or their own error label, can reuse it. The direct includes of the connection, pickers, errlog and QStringList headers can go from this file. Whatever the helper needs, it includes itself. The recordset header is now included here. Case 5 keeps `ItemDb(kKPtypeRoutine)` as a guard, so a missing database still short-circuits to `FinishAt(r, colKPtype, false)`. The helper has to obtain its connection on its own. I still need to check that it reaches the same database `ItemDb` does.

The edge cases to keep are these. A failed query must log under the caller's routine name and return false. An empty result must still fall back to K1–K4. A cancelled pick must return false, so the cell is finished without setting a department. Tests should cover all three paths and confirm that a successful pick calls `SetDepartment(code, false)`.